The opening comment that describes the start-up report is hard to read. Its first lines run much longer than the rest of the comment and break off mid-phrase. It should be rewrapped to the same width as the paragraphs below it, so the explanation reads cleanly without changing what it says.

The header comment explains the start-up report. It is written to standard error when TTF2KTD_STARTUP_REPORT is set and not empty. It covers the locale name, the toolkit catalogue, a standard button, the main window's texts and "ready", then "exit=<code>" after the loop, and the "about" value opens the About dialog first. Its first paragraph was wrapped unevenly: two lines run far past the rest. The "save" paragraph after it is already wrapped at a consistent width. I am reflowing only the first paragraph to match that width and keeping every word as it is, including "Otherwise nothing is written."

This is a comment-only change, so behaviour is untouched and no test needs to change. The one risk is rewording by accident. I will check that the environment variable name, the quoted strings "ready", "exit=<code>" and "about", and the order of the listed items all stay exactly the same. The start-up tests probably match against this output, so the comment should keep describing it word for word.